On the Details page, the key list often cuts off labels. With many keys, the widest label can be truncated, and a very long label cannot be scrolled into view. The column should always be wide enough for its widest label and scroll when the list is narrower.

Today the list only asks for more width: with widthFitsTexts set, sizeHint takes the larger of each column's title hint and sizeHintForColumn. The column itself never gets that width. The stretched last section just fills the viewport, so when the hint is capped at 36 lines, a longer label is clipped and never scrolls. The view also probably measures only about a thousand rows by itself, so with 1,101 keys a widest label that sorts last is missed. Finally, beyond ten rows the vertical scroll bar takes width from the column.

I will replace the flag with a one-time measurement that showKeys calls after filling the list. One horizontalAdvance pass over all rows finds the widest text, and only that row's cell is asked for its full size. I store that width, resize the section to at least it, and in sizeHint take the larger of it and the last column's title hint, adding the scroll bar width beyond ten rows. Tests should cover a widest label sorting last among more than 1,100 rows, and a 210-character label that scrolls to its end.